Saving and loading configurations has rough edges. A phone number or channel message that contains a double quote cannot be stored in a record file, yet a save should not go ahead anyway; it should refuse, name the slot, and suggest saving as JSON. A save onto a pipe or folder should be refused, and a save through a link should update the file it points to. Refused saves must leave nothing behind. Text with NUL followed by CR should be rejected on load, naming the value. Control characters should appear escaped wherever the tool prints them.

The existing tests around `ConfigFile::save` already check that a failed or limited save leaves only the target behind, with no stray temporary files. They do not cover what happens when the values themselves cannot be written, or when the path is not an ordinary file. A record file probably stores each text between double quotes, so a quote inside a phone number or message either breaks the record or silently changes on reload. I want `save` to return false before touching disk. The error should say which value is at fault in user terms, for example "phone number 17" for slot 16 or "the message of channel 3" for index 2. For the record-file case it should add that JSON can hold it. An existing file at the path must stay exactly as it was.

The path needs checks of its own. If something already stands there and is not a regular file, such as a FIFO or a directory, the save should refuse with "exists and is not a regular file" instead of blocking on a pipe or failing strangely on a folder. A symlink to a regular file is different. Users expect the file the link points to to receive the new contents while the link stays a link. So an atomic rename must not replace the link; the save should resolve it first. In every case, only the entries that were there before may remain in the directory afterwards.

On the reading side, text holding NUL followed by CR is a problem when it is sent to a unit. The line would probably be cut at the NUL, and whatever comes after the CR taken as further commands. `ConfigDocument::parse` should refuse such a document for both formats. The error must name the value in the terms of that format: "record 27 (the message of channel 5)" for the record file, and "channels[4].message (channel 5)" for JSON. NUL and CR apart, with something between them, remain legitimate and must round-trip unchanged. That keeps the rule narrow and avoids rejecting files that work today.

Control characters are a display concern too. Names and messages come from files or units, and printing them raw can move the cursor or clear the screen. I want one shared escaping helper so every place the tool prints such text escapes the same way. It should cover C0 controls as `\r`, `\n`, `\t` or `\u00XX`, plus DEL and the C1 range, while leaving quotes, backslashes and non-breaking space as they are. The JSON writer should escape the same set so its output contains no raw control characters apart from its own newlines, and reading it back must give the same set. A string-literal helper in `ConfigJson` lets me test quoting and escaping of quotes and backslashes directly.

In the window, Save through `cmdFileSave` should surface the same refusal in a message box that names the value, and must not create the file. The window probably just shows whatever error `save` returns, but that still needs a look.

The tests should be data-driven: one table for the save targets (none, file, fifo, dir, link) combined with where the quote sits, checking the return value, the error text, what stands at the path afterwards and the directory entry count. A second table covers NUL+CR in both formats and the accepted apart case, a third the escaping and JSON round-trip, and one window test covers the box.